Registering as the handler writes a desktop entry, but nothing makes sure an icon for it ends up where icon themes look, so menus and file managers can show the association without a proper icon. Registering should install our icon in the user's icon theme folder, and the entry should name it. Unregistering should take the icon away again, but only when the file there is still the one we installed. Anything else in that spot, including a different icon or a link, must be left alone. If no icon is given, none should be installed.

The store already writes the desktop entry under the data folder's applications directory and stops on the first failure, as the existing test shows. Its constructor takes only the data folder. Where the icon comes from is the first thing to settle. Handing the icon bytes to the store, next to the data path, keeps the store free of any lookup for resources and lets a test give its own PNG-like bytes. A store built with only the path then installs no icon. The file goes to icons/hicolor/256x256/apps/quorvantis.png under the data folder, and the entry says Icon=quorvantis so themes resolve it by name.

Removal is the delicate part. The spot is shared with other software and with the user, so deleting it blindly could destroy someone else's icon. I treat the file as ours only when it is a regular file whose bytes equal the ones we were given. I check with symlink_status rather than following the link, because a symlink that points at a file with our exact bytes is still not ours. Removing it is wrong, and so is touching its target. A file holding other bytes stays as well. In both cases remove() still reports success, because leaving a foreign file is not an error. Writing the icon should probably follow the same stop-at-first-failure rule as the rest of registration. That still needs a look against how write() orders its steps.

The test should pin these points down. After write, the entry names the icon and the installed bytes match ours. After remove, nothing remains at that path, checked with symlink_status so a dangling link would also count. For a foreign icon and for a link to our bytes, the path survives remove and the link's target is unchanged. A store without an icon installs nothing. The loop over the foreign cases needs std::function, so the test includes <functional>.